The figure toolbar's stored pictures record "Times New Roman" as the face of the label tool's letter. That name is usually not installed, so the font check can't tell when the font actually used changes. The record should name the installed face the letter is really drawn with.

This generator hands WriteStoredPictures the literal "Times New Roman" as the face list. The font print is changing from loading each font and hashing its head table to asking fontconfig for every file installed under the family's name, with size and time, so start-up no longer loads fonts. FcFontList matches installed family names, not substitution aliases. For a name that is only an alias, the print would probably list no files and never change, even when the real substitute is updated. The StoredPictures comment now says the faces must be installed families.

So I resolve the name here with plat::FontEngine::MapFace("Times New Roman", plat::kAnsiCharset) and include FontEngine.h. I still need to confirm that FigureIconImage draws the letter with the same mapped face, or the record and the drawing could drift apart. A test should check that the written face is the mapped installed family and that its print is not empty.